The address book doesn't pick up the font the user chose for the main window's lists. It looks for a saved font string that apparently isn't how that font is stored any more, so the groups and contacts lists keep the default font. The address book lists should match the main window's list font whenever one has been chosen. Contact property dialogs should follow that font too.

Right now the TfrmAddressBook constructor reads the MainWindow/MainWindowFont key as a QFont string. It applies the font to lstGroups and lstContacts only if that string is non-empty and parses. The main window's font is probably kept in its own "MainWindowFont" section these days, with separate fields such as Size. If so, this lookup never finds anything and the lists stay on the default font. Rather than parsing a string by hand, I'll check ini.SectionExists("MainWindowFont") and use the shared LoadFont helper from ui/Persistence.h with a cFontSetting. I'll seed the setting with lstContacts' current font first, so any field missing from the section keeps its existing value instead of falling back to something arbitrary. When the section is absent, nothing changes.

TfrmContactProperties should apply the same font to the whole dialog. That file needs the AppContext and Persistence includes. The address book test should write only MainWindowFont/Size = 17 before opening the book. It should then check that lstContacts' pointSize is 17, which also proves a partial section is enough to apply the font.